The UI-responsiveness test that stops the print server while a printout is being drawn gives too little assurance. The watchdog can miss a long UI-thread stall if it has already ended when the watchdog next looks. The test can also stop watching once things look idle, even though the printout has not yet been handed over or abandoned. Every stall past the thresholds should be caught, and the test should keep watching until the print job has truly finished.

Right now the watchdog takes a new stage only when `m_judging` is set, the stage is above `m_taken`, and `soFar.blockedNow` is true. The stage comes from `soFar.blockedMs` compared against fractions of `kBoundMs`. So if the UI thread was blocked long enough to reach a stage but is running again at the moment of the check, no stack is captured and the stall goes unreported. I'll drop the `blockedNow` requirement so that blocked time already accumulated is enough. Because of that, blocked time has to be counted honestly. Alongside this, the thread sampler treats a `poll` with a zero timeout as running and not as blocked. That is probably the piece that keeps quick, non-waiting polls from adding up into false stalls.

In the test, waiting only for `Idle()` is too early. The printout file in the server's temp directory may still be there, which means the hand-over hasn't happened yet, and `watchdog.Judge(false)` would end judging before the risky window. I'll pull the `veskador-printout-*` lookup (files, including hidden ones) into one helper. The pause trigger will use it, and so will the completion wait, which becomes `Idle()` and no printout left. The test should fail if the UI thread stalls while the held-up printout is being handed over, even when the stall ends before the watchdog samples it.